Making a new address database on the server always runs in its own transaction and commits at once. Some callers need it to happen inside a transaction they already hold on the office's connection, so it commits or rolls back together with their other work.

Today createServerAddressDatabase always constructs a ServerWork for the office. That means it opens and commits its own transaction around several steps: the advisory lock, the check of taken names, and the creation of the schema and three tables. A caller that already has a transaction open on this thread's connection to the office cannot make the database part of that transaction. It cannot roll the creation back if its later work fails. I add a defaulted flag so existing callers keep the current behaviour. When the flag is set, I skip creating the work and skip the commit. I hold the work in a std::optional instead of branching the body, so the lock and table creation stay a single path.

The advisory lock is transaction-scoped (pg_advisory_xact_lock), so in the open-transaction case it lasts until the caller's transaction ends. That is the point, but it also means other workstations creating databases wait on the caller's whole transaction. The header comment should say that the transaction's statements then name the new database's tables until it ends. Tests should pin down two things. First, a caller's rollback leaves no schema or tables behind. Second, the default call still commits on its own.